When a popup caption is evaluated during a right-click build, its identifier can run a script. That script can load a different popup file or unload the script whose menu section is being built. The builder then keeps walking lines that have already been freed, which can show a menu made from lines that are gone or do worse.

After such a change, the build should stop, show no menu and beep once. The next right-click should build from whatever is loaded at that point. This has to hold for items, submenu items, submenu headers and script sections alike.

Today `eval_caption` passes the caption to `ident_eval_text` and returns the text. `build_level` and `build_submenu_header` then carry on walking the `StringNode` list through the cursor. Nothing tells them that the script run by the caption may have freed that list. `free_file` deletes a popup file's lines, and unloading a script drops the lines of its menu sections. A caption that starts another popup build also takes over the single `popup_build_ctx`. Any of these leaves the outer walk holding dangling nodes or a context that belongs to someone else.

I see two ways to fix it. One is to copy the lines before building. The other is to pin files so they cannot be freed while a build runs. Both mean reworking how load and unload work. A cheaper approach fits the current shape. I add a lines generation that `free_file` raises, and a build epoch that every build raises when it begins. For scripts, I read `remote_list_generation`, which probably changes on load and unload; I still need to confirm that it covers `unload -rs`. `eval_caption` snapshots all three before evaluating and compares them afterwards. If any has moved, it sets a stale flag and returns an empty string. `build_level` checks the flag at the top of its loop and after the dynamic-caption evaluation. `build_submenu_header` checks it after building the child level, before it evaluates its own caption.

The top-level popup entry point probably also has to reset the flag and bump the epoch, and turn a stale build into no menu, a beep and `kPopupNone`. The menu-bar rebuild needs the same protection, and it must re-find its window menu and sources after the build.

The test should cover four cases: an item of a popup file, an item in a submenu, a submenu header, and an item in a script section whose script gets unloaded. For each, the right-click should give a null menu, `kPopupNone` and exactly one beep. A second right-click should then show the new file's captions, or the file item that remains.